Copy, Cut and Paste in the thumbnail view's menus and toolbar are always enabled, even when they can do nothing. Copy and Cut stay live with nothing selected. Paste stays live with nothing held, and also in search results or a subfolder listing, where there is no single folder to paste into. Worse, pressing the Copy or Cut shortcut with nothing selected silently throws away the files copied or cut earlier. Each command should be live only when it has something to work on, and an empty Copy or Cut should leave the held files alone.

Today the command table gives the Copy/Cut and Paste entries no update handler, so their items are never greyed. Both run through OnFileCommand into CopyFiles and CutFiles. CopyFiles clears fileClipboard_ and calls items_.MarkSelected(false) before it even asks for the selected paths, then refills the clipboard only if there are any. CutFiles sets cutHere_ and clears fileClipboard_ up front, before the Alt check. So an accelerator pressed with nothing selected wipes what was held. Greying the menu item does not stop this, because accelerators still reach the view.

I'll give Copy and Cut the existing OnUpdateFileCommand, which enables them when something is selected. Paste gets a new OnUpdatePaste that needs HasFileClipboard() and plainFolder_, since pasting goes into the shown folder. To do that, the ID_FILE_CUT..ID_FILE_PASTE range has to split into a Cut/Copy range and a separate Paste entry.

Disabling the items is not enough on its own, so CopyFiles and CutFiles also need to return early on an empty selection, before anything is touched. Alt+Cut is different: it deliberately clears the held files and unmarks the selection, so cutHere_ and the clearing move into that branch, and the normal path sets cutHere_ only once it has paths. The helper NameOf looks unused here now and can go.

A test should check each of the four Copy/Cut ids and both Paste ids. Copy/Cut should be off with no selection and on with one. Paste should be off with nothing held, and on after a Copy. After an empty Copy or Cut, the files should still be held. Paste should be off in a subfolder listing and back on after SetFolder.